When a patch is retriangulated after a cut, a constraint end that is not itself one of the patch points gets matched to any point within 0.001. That distance is far coarser than the precision the cut now works to, so a separate nearby point can be taken for it and the cut is drawn to the wrong corner. Separately, when the planar triangulation folds one point into another, the caller never hears about it, so that vertex can live on elsewhere as a separate object. Constraint ends should match only their own points, and every folded point should be reported.

Today `Retriangulate` builds a planar triangulation from the patch points, inserts each one with `InsertPoint`, and stores the returned corner in `cornerOf`. The constraint loop resolves each edge end with `cornerFor`. That looks the vertex up in `indexOf`, and if it is missing it calls `FindVertex` on `points` to take any point within 0.001. Whenever `InsertPoint` returns a corner other than `i`, meaning the point coincided with one already in the triangulation, the result sits quietly in `cornerOf` and nothing outside learns of it.

The cut code now shares vertices through a position pool whose tolerance is 2e-5, so both surfaces already hold the same vertex object for one cut point. Against that, the 0.001 fallback is both unnecessary and harmful. It can snap a constraint end onto a distinct point that is only close, and it hides the case where an end is truly not a patch point. I am dropping the proximity search entirely so that `cornerFor` answers from `indexOf` alone and returns -1 otherwise. I am not keeping a smaller tolerance in its place: a second notion of "near" here would compete with the pool's and reintroduce the disagreement. I still need to check that a -1 end is handled in the constraint loop as before, and not used as an index.

For the merges I am adding an optional `std::vector<std::pair<CVertex*, CVertex*>>* merged` to both `Retriangulate` and `RetriangulatePatchTriangles`. It receives the pair (merged point, surviving point) whenever the corner is non-negative and differs from `i`. When the pointer is null the behaviour is the same as now. A corner of -1, a point outside the triangulation, is not a merge and must not be reported. `RetriangulatePatchTriangles` just forwards the pointer, passing it after the lambda. Every caller of either function has to be updated for the new parameter, passing null or a vector it then uses, probably to redirect references to the merged vertex. Those call sites still need a look.

A test should insert two patch points that the triangulation merges and check that exactly one pair comes back, in the (dropped, kept) order. It should also confirm that distinct points produce no pairs and that a null pointer is accepted. Another test should give a constraint whose end is a separate vertex object within 0.001 of a patch point, and confirm it is no longer snapped onto that point.